The window procedure of our form host has grown into one long switch. Mouse presses, painted-list scroll bars, the wheel, keys, characters, the cursor, activation and the forwarding of application messages are all written inline, each with its own locals and early returns. It is hard to read, hard to review, and risky to touch: a change to mouse handling means working through a hundred lines that also hold list selection and capture. I want each message's handling to stand on its own so the procedure reads as a plain dispatch. Every message must behave exactly as it does today.

Today `FormHost::handle` does everything inside its switch. The WM_ACTIVATE case carries the long Wine comment and posts RaiseTopmostMessage. WM_SETCURSOR hit-tests the pointer. WM_MOUSEWHEEL collects wheel deltas in `e.wheelRest` and scrolls a painted list. One block covers all seven mouse messages: scroll-bar holding, hit testing, the double-click fallback, focus, list row selection and the callbacks. The key and character cases each repeat the same loop looking for the first child that takes keys, and two separate `if`s at the bottom forward messages to `onWindowMessage`. Nothing here is broken. The problem is size and tangle, so this is a pure restructuring and the bar is that behaviour stays identical.

I'll give each message a private member handler on FormHost, declared in the header, and make `handle` a thin dispatch. Small stateless pieces go into an anonymous namespace instead of onto the class: mapping the WM_SIZE kind to a window state, the close-or-hide rule, the SC_KEYMENU test, the first-key-taker search and the message forwarding. Member functions get the ones that touch the entry, the capture or other members. I'm splitting the mouse block further. `pressList` takes a left press on a painted list and returns true only when it has started a scroll-bar hold. `sendMouseEvent` runs the move, down, double-click and up callbacks. I could have left the mouse block whole in one function, but list pressing and event delivery are separate concerns, and the caller passes the origin as x − lx, y − ly, just as `startScroll` receives it now.

The return paths need care, because several cases `break` to reach the forwarding code and DefWindowProcW rather than returning. WM_SETCURSOR returns TRUE only when its handler claims the message. WM_MOUSEWHEEL returns 0 only when a painted list scrolled, and otherwise falls through as before. WM_SYSKEYDOWN must still `break` after the key handler so Alt keeps its system processing. The forwarding helper has to match the two old checks exactly. At or above WM_USER everything goes to `onWindowMessage`. Below it, only 0x16 and 0x303 do. Nothing is forwarded when the handler is null, and a true result still means return 0.

Lifetime is the subtle edge case. A handler that closes its form can take the entry away, which is why `f` and `h` are read into locals at the top of `handle`, and I'll say so in a comment there. In the new helpers I keep the old order: `e.pressed` is set or cleared, and the capture is set or released, before `onMouseDown`, `onDblClick`, `onMouseUp` or `onClick` run. After the callbacks, nothing reads `e` again. Back in `handle`, only the locals `f` and `h` are used after a handler returns, as before.

The key search keeps its meaning. It returns the first child that is neither a TextBox nor a ListBox and has `onKeyDown` or `onKeyPress` set, depending on whether it is serving WM_KEYDOWN/WM_SYSKEYDOWN or WM_CHAR. Only that one child gets the key, matching the old `break`. The focused path is unchanged: the control's handler runs first, then a painted list takes `navigationKey` for a non-zero key on WM_KEYDOWN.

Since behaviour should not move, tests should pin down the current contract. A click on a painted list row selects that row. A press on its scroll bar holds it until release, and losing the capture ends the hold. A double-click on a control without `onDblClick` acts as a press and still yields a click. Wheel notches accumulate across partial deltas. Keys and characters reach the first eligible child when nothing is focused. WM_USER messages and 0x16/0x303 reach `onWindowMessage`, other low messages do not. Alt with a letter is refused while Alt+Space still opens the system menu, and WM_CLOSE hides a form that has no `onUnload`.